When the program starts, the tournament file's values are given their start values one by one by hand. Only some of them are covered, and a value added to the field list later gets no default before the first tournament is opened or created. At start, every value of the list should hold its default, without each one having to be listed again. The places should still be all zero bytes until a tournament is opened or created.

Today InitProgram sets a few of the list's globals by hand: TeamDetailCount, OutOfCompetitionScoring, CountryScoring, GroupCount, GroupArcherCount, EntryOptions and ClassStartFee. Any other value of the list keeps whatever it holds until ClearTournamentData or SetDefaultsOfValuesMarked runs. The header already claims that every reset follows the list, so the start has to become one of those resets. SetDefaultsOfValuesMarked picks fields by a single mark. Calling it once for each of Kept, Cleared and Reset would work, but it hides the intent and would miss a mark added later. I'll factor the macro loop into a helper that takes a predicate, have both public functions use it, and declare a new function in this header for the start. The header comment also needs to list the start among the resets.

Archers is the edge case. Its default gives places groups and start labels, but before any tournament exists it should stay zeroed. So InitProgram clears it after setting the defaults. To test this, I'll change every byte of every list value, run InitProgram, and compare each value with the data from SetTournamentDefaults, with Archers zeroed in that data. The change-every-value helper moves into shared test support so both tests can use it.